Several places keep a table indexed by port number and each grows it with its own copy of the same logic. One copy has no upper cap, so a table can grow past the 32,768 possible ports. Each table should grow the same way, to the highest port met with the same cap.

The same growth rule appears twice. DayEdges uses a local slot helper. recordEvent grows openLeg inline, with its own kMaxPort constant and comment. Each grows the table to the larger of port + 1 and double its size, with the doubling capped at 32,768 entries. The class with open_ and uses_ does it differently. It doubles open_ with no cap, so a high port met after the table has passed the midpoint can push it past 32,768 entries. It then resizes uses_ to match, and use() indexes uses_ directly, relying on the two tables staying in step.

I will move the rule into one template in the header, where both DayEdges and the parse code can reach it. That way the cap lives in one place and kMaxPort goes away. open_ and uses_ will each grow on their own when accessed, so use() no longer depends on line() having grown uses_ first. A test should cover the largest port, 32767, after a small table has grown, and a sparse set of low ports that never clears room for all ports.